Repainting the board after a move, a highlight or a claimed box is slower than it should be, most noticeably on large boards and high-density screens. Each partial repaint strokes every wide line near the changed spot, even lines that lie wholly outside the part being refreshed. It also widens the refreshed area at every scale, including whole-number scales where nothing spills over. I want these partial repaints to be cheap, and the picture must stay pixel for pixel the same as a full repaint at any scale and density, fractional ones included.

Right now `Brettbild::male` turns the logical `bereich` into device pixels and always pads the result by one pixel on every side, whatever the scale. It widens that back into a logical rectangle, takes the `Ausschnitt` of boxes it covers, and collects every side of those boxes into three groups. The drawn ones go through `zeichneLinien` with a pen of width `dick`. `hebeHervor` strokes its single line the same way, and `maleFeld` repaints the whole box square, its bordering lines included.

Most of the cost comes from the wide strokes. A stroked line with a pen wider than one pixel goes through the painter's stroker, and doing that for every drawn side in the range on each small repaint adds up. Two things make it worse. The unconditional one-pixel pad pulls neighbouring boxes into the `Ausschnitt` even at scale 1 or 2, where rounding can't spill over. And `maleFeld` includes the box's own lines, so a claimed box drags in its neighbours' sides as well.

A clip rectangle alone wouldn't help, because the painter still strokes the line and only throws pixels away afterwards. What I want is to avoid the stroke. A line of width two with the default square cap covers exactly an axis-aligned rectangle. It reaches one pixel past each end dot and one pixel to either side. So `fillRect` on that rectangle, kept in a small helper, gives the same pixels at a fraction of the cost. I'll use it both in `male` and in `hebeHervor`.

The padding should depend on the scale: none when the scale is a whole number, one pixel otherwise. I'll put that in one helper and route `symbolBereich` and `male` through it so they agree. While collecting sides, I'll skip any side whose possible device footprint misses the part being repainted. That footprint is the line's span grown by `dick` on each side and mapped through the same helper, so it holds whatever width the side gets. Skipping only applies when `beschneiden` is set, because a full repaint needs every line. `maleFeld` can shrink its rectangle by `dick` on each side, since the symbol sits inside the lines. `symbolRand` keeps it three pixels in, so the lines don't need repainting.

There are some edge cases. At fractional scales like 1.25 or 1.5 the filled rectangle and the old stroke could differ at antialiased or rounded edges, which is why the pad stays there. In `hebeHervor` the branch picks the fill only when the chosen width equals `dick` and otherwise draws with `duenn`. A caller passing some other positive `breite` would now get a thin line. I need to check that callers only ever pass `duenn` or `dick`. If any caller relies on another width, that width should keep its stroked path rather than fall back to thin. `zeichneLinien` no longer needs a width parameter, since it only draws thin lines now.

A test should paint a board fully, then repaint it piece by piece with `beschneiden` after each move, highlight and claimed box. The result must compare equal pixel for pixel at scales 1, 2 and a fractional one such as 1.5, and at device ratios above one. A separate check should confirm that the filled rectangle covers exactly the pixels a width-two square-capped stroke does, for both horizontal and vertical sides. Lines on the frame and sides next to holes belong in the cases, since they are drawn in a particular order over other things.